The master menus have no window for a station's sub-locations, processes and machines ("Lokasi/ Proses/ Mesin"). Users cannot browse what a station has, open one entry by typing its code, add new rows, print the list or export it to a spreadsheet. The window should be opened from the menu, and the station should come from the first two characters of the menu caption. It should list that station's entries and allow them to be edited. It should print a list of location and kind, and export the browse list as shown to an .XLK file with a success or failure message. This is the same set of features the other small master lists already have.

The master-list data file already holds RightsData subclasses for divisions, transaction types, item kinds and colours. Each one pairs a QBrowse dataset with a QMaster dataset, and the two framed windows each have a render function for their printed list. Sub-locations have nothing. The station view `ivarto_db3.vlokasiall` and the table `ivarto_db3.sub_lokasi` are not queried anywhere in this file. I need a LokasiData class that holds the station code and fixes both datasets to it. QBrowse selects from the view where `kd_lokasi=:kd_lokasi`, with the usual `:porder` slot for the "porder" ordering key. QMaster selects one row by `kd_lokasi` and `kd_sub_lokasi`, and its update table is `sub_lokasi` keyed on `KD_SUB_LOKASI`.

Both datasets get the same field list, so I add the fields in one loop over the two. Only on the master are the code and kind fields input fields. KD_LOKASI is hidden, because it is the station itself. A new record must carry the station and needs a sensible kind, so onNewRecord sets KD_LOKASI to station_ and JNS_LOKASI to "LOKASI". Otherwise new rows would be saved without their owning station.

showInput takes the text from the search box. When the box is empty and the browse is active with a current row, it uses the code of the browse row instead. It then reopens QMaster with that code and returns the code it used, so the window can tell what was loaded. A row of -1 or a closed browse must not be read. The override with no arguments just passes an empty string.

For export, the document windows already build an export table from a browse dataset and a set of grid columns, but that logic sits inside an OutputController member. Copying it here would duplicate it. I would rather lift it into a free exportTableOf that takes the dataset and columns, and have OutputController call it. LokasiData then uses it too. exportBrowse informs kNotOpen when the browse is closed. It asks for a file name titled "Master " plus the station, offering an "Excel files (*.XLK)" filter, and returns false on cancel. It writes the table in SYLK format and reports "Simpan Sukses !" or "Simpan Gagal!!". The two messages are static so the window and the tests can compare against them. Going through a Prompter keeps the dialogs scriptable.

The printed list is small: renderLokasiList builds a ListReportSpec with title, print stamp and two columns, KD_SUB_LOKASI as "LOKASI" at 40.0 and JNS_LOKASI as "JENIS" at 30.0, and hands it to renderList like the division list. The header needs the new declarations and an updated file comment. The frame class TOrganisasiLokasiFrm and its menu opener go in the window files.

Tests should check the following. The station parameter reaches both queries. A new record is prefilled with the station and "LOKASI". showInput with empty text falls back to the browse row's code and returns it. Export informs kNotOpen on a closed browse and returns false on a cancelled save name. On success it writes SYLK with the station title and shows the success message, and a write failure shows the failure message. The printed list has exactly those two columns.